Deleting an agency wipes its row and every related table (ANAGRAFE, OPERAZIONI, REGAUI, PCOL, VNDDOCFAS) even when another workstation has changed or already deleted that agency since it was loaded. The deletion should go ahead only if the agency is still exactly as loaded. Otherwise it should stop, tell the user in Italian what happened, and show the archive as it is now.

Today the agency form's delete handler does everything itself. It opens a transaction, locks the allocations of ANAGRAFE, OPERAZIONI and REGAUI for the code, sets the folders apart, then deletes by OCOD from six tables and commits. Nothing compares the row against what the user saw, so a stale screen can destroy another workstation's edits. Collaborators, tabelle and anagrafiche are getting the same guard through Caricamento::RigaDaEliminare and EliminazioneRifiutata. I'll follow that pattern with an Elimina in the Agenzie namespace that returns EsitoEliminazione. Agenzia carries OCOD plus the loaded row in caricata.

Order matters. The locks come first, then the row check, and only then the folder work. A rejected deletion must not move folders, so the form passes that work in as a primaDiEliminare callback, run inside the transaction after the check and before the deletes. The form calls daParte.conferma only if esito.eliminata(). On rejection it shows a warning, reloads the list and, for Modificata, reopens the agency as stored now. The vanished and modified cases need separate messages; the vanished one says no data was deleted.

Tests should cover three cases. A deletion as loaded removes all six tables. A row changed elsewhere is refused with the agency still present and the callback never run. An already-deleted row is reported as vanished.